The scripted UI test driver can only send a click between renders, so a click that lands while the dialog is busy rendering cannot be reproduced. I want the script language to express "click at X,Y during the next render", so that races between user input and rendering can be tested.

Today the driver's script actions (move, press, release, click, dblclick, rclick, drag, and so on) are probably run in order against the dialog when the driver gets to them. Nothing ties an action to the moment the dialog takes a render request. A click meant to hit mid-render therefore arrives before or after that render, and the bug path stays untested. Adding delays or waits would be timing-dependent and flaky. A new action, click-in-render X,Y, avoids that: it is queued and sent when the dialog next takes a render request, so it arrives while that render runs.

The kHelp text needs a line for it next to click. The parser and whatever hooks the render request need looking at too. Edge cases are a script that ends before any render happens, and two of these actions queued for the same render. A test should check that the click is delivered while the render is in progress, not after it.